Name lists read from a profile file (the section names, or the key names of one section) are supposed to behave exactly as the classic 16384-byte NUL-separated buffer does. Today, when the names do not all fit, the list simply ends before the first name that does not fit whole. The Windows functions instead fill the buffer as far as it goes before two closing NULs: the last name arrives cut, and nothing after it. Callers that walk a section key by key should see that same cut name, so the output matches the real functions byte for byte.

Right now `ListBuffer::Add` costs each entry as its byte length in the file's encoding plus one NUL. It accepts the entry only if `used_ + cost + 1` stays within `kProfileListBuffer`, and otherwise returns false without appending anything. The comment even calls this a feature ("a caller never sees a cut name"), but that is not what the classic buffer does. When the data overflows, the buffer is filled up to the size minus two, then two NULs close it. So the entry that overflowed shows up truncated to whatever room was left, and nothing after it appears.

I keep the whole-entry test as `used_ + bytes + 2 <= kProfileListBuffer`, which is the same bound as before. On failure I compute `room = kProfileListBuffer - 2 - used_`. If it is positive I append the front `room` bytes of the name. Then I mark the buffer full by setting `used_` to the limit, so any further Add also fails. Because of that I need the entry's bytes, not just their count, so `ByteLength` becomes a function returning the encoded bytes. Cutting raw bytes is fine in Windows-1250, where one byte is one character. In UTF-8 the cut can land inside a multibyte character. I walk back over continuation bytes to the lead byte, work out the sequence length from it, and drop the partial character if it runs past the end, rather than letting `fromUtf8` produce a replacement character.

Edge cases the tests should pin down:
- An exact fit still yields every name.
- One name beyond an exact fit gives a room of -1, so that name loses only its NUL and nothing is appended.
- When the final NUL is what fails, the name comes out one byte short.
- A single 16383-byte first name comes back as 16382 bytes.
- In UTF-8 with Č, the cut falls mid-character and the half letter is dropped.

For the section walk, the cut key name gets read by name and is not found, so it should appear as an empty-valued line. The header comment and the older test expectations that said "what does not fit is not seen" need updating too.